On a point card's detail screen, the store row in the header looks wrong in two cases. When the card is valid at several stores and has no store name, the row should show the event's name and picture. It should not show a blank average cost or five grey stars. When the store cannot be looked up, for example when offline, the row should still show the store name the card holds, and it should not offer a tap that leads nowhere. Users otherwise see an empty or broken-looking header.

Today the detail controller builds its store row as a CellStore. It fills that row from the store it looks up, or from the card's own record. A card with several stores and no storeName has nothing to put in the name slot. The cell also keeps showing its cost label (tag 4) and its five star images (tags 5 to 9) even when no cost or rating is set. When the lookup fails, the row probably keeps an empty name, and the store button stays live even though there is no store to open.

I mean to make the row fall back to the event, meaning the card's name and its picture, whenever the store name is missing or blank. The picture goes through Event::genFullImagePath so that a bare file name becomes a full URL. The cost and star views should be hidden when their values are unset, not left empty. For the offline case, the row should show the card's storeName and disable storeButton once the storeLoaded signal arrives with no store. The shared row logic and its own tests change with it.

The tests should pin down the following. First, a card with storeName empty and picture "event-2.png" shows "Dining group card", its image view (tag 1) carries the full path, and tags 4 through 9 are not visible. Second, with the loyalty base URL pointed at an unreachable local port, the test waits for storeLoaded if the button is not yet disabled. After that it checks that store() is null, the name is "Bund Noodle House", and the button is disabled.